The shared compressor base still has a built-in way of writing a new entry, and it follows the zip layout: encryption data, a large-file field, CRC handling, a small-file size threshold. Any writer that does not override it gets zip behaviour whether or not that fits its format. We want the base to be format-neutral, with every writer writing its own entries. The fake writer used to exercise the update flow must still produce sensible entries, with directories, stored and deflated data, and correct final sizes, so those tests keep running once the base no longer supplies entry writing.

Today `FakeWriter` has no entry writing of its own. It relies on `TCustomCClass::WriteEntry`. That method writes whatever `GetHeadPtr()` and `FHeadSize` give, then the name, then calls the zip-oriented hooks (`BeginEntryEncryption`, `WriteLargeFileField`). It deflates small files in memory below `kSmallFile` and finishes with `MakeCentralHeader`. That is zip logic living in the base. I am moving it into the zip writer and making the base `WriteEntry` pure virtual, so the fake has to write its own entries or it will not compile.

The fake's format is simple. It is a fixed `head_` of `kHead` bytes, whose packed size sits at offset 20 and whose byte 24 is 0 for stored or 8 for deflated, followed by the name and the data. I write the header and name once before the data. After the data I seek back to `FEntryHeadPos` and write them again with sizes from `FinishLocalHeader`. The packed size is the stream size minus the header position, `kHead` and the name length. Directories get a zero-size header and their name, and nothing else. A file is stored when `CompressMethod()` is `cmStore`, when `DeflateType` is `dtDeflateS`, when `IsStoredType(path)` is true, or when it is empty.

For the deflated case I could copy the base's two paths: in-memory for small files, straight to the archive for the rest. That would drag `kSmallFile` back in, and that constant now belongs to the zip header. Instead the fake always deflates into a `TMemoryStream32`. If the result is larger than the file, it rewinds the source and stores it. None of the data has reached the archive yet at that point, so there is nothing to truncate. Test inputs are small, so buffering in memory is acceptable. There is no encryption, large-file field or CRC, because the fake's header has no place for them.

Failures: an unopenable source reports `E_OPEN_FILE` and returns false. A failed store or deflate, or `GetCancel()`, also returns false before the final header rewrite, and `AfterEntry` then fires `OnEnd` with `success` false. Tests should pin down the following:
- a directory entry has zero sizes;
- an empty file is marked stored;
- an incompressible file falls back to stored, with byte 24 equal to 0;
- a compressible file carries 8 and the right packed size;
- a cancel during an entry yields a failed `OnEnd`.